Every test that expects a RuntimeError repeats the same try, call, FAIL, catch block, and the copies drift. Some use FAIL and stop the test, others use ADD_FAILURE and go on, and the failure text for "nothing was thrown" differs from file to file. The number-parsing tests should instead use one shared way to assert an error's kind and message, and to get hold of the error for further checks. A missing throw should be reported the same way everywhere. The test for the field-quoting message should also cover naming a parameter by its index.

The number-text tests catch RuntimeError by hand in five places. RaisesTheRightKindWithTheText calls parseNumber inside a try, fails with a quoted text if it returns, and checks kind() and that field() is empty. FullWidthCharactersAreRefusedWithAHint loops over cases with ADD_FAILURE and compares kind() and the full message. ErrorMessageQuotesTheTextAndTheField has three blocks that catch by non-const reference so they can call setField and then re-read message(). The launcher-params, plot-run, discharge and checked-arithmetic tests all carry the same boilerplate, so the fix belongs in a shared test support header and not in each file.

I want two tools from that header. The first is a macro, EXPECT_RUNTIME_ERROR, that takes a kind, an expected message and an expression. It covers the common case of "this throws this kind with this text". The checked-arithmetic test passes std::nullopt as the message, which probably means a kind-only check. The second, support::runtimeErrorOf, takes a lambda and returns something optional-like that holds the caught error, or nothing if the lambda returned normally. I need it where the test has to look at field() or param(), or has to change the error and then look at it again. If runtimeErrorOf records the failure itself when nothing is thrown, then wrapping the checks in an if body stops them from running on an empty result, and a missing throw gets one consistent report. I prefer this to keeping try/catch, because FAIL inside the try returns from the whole test, which matters in loops. The macro should be non-fatal so the FullWidth loop still tries every case.

In the field-quoting test the error is mutated, so it has to be a non-const auto, unlike the const auto in the reject test. The first block currently calls setField with a field name and "Form1.Text9", then checks location(). I will switch it to setParam(1, "子弹重量（g）") and check that param() is 1u. That covers the index-based way of naming the parameter that the launcher-params and plot-run tests already rely on. Whether setField's two-argument form and location() are still in use elsewhere is something to look at separately. The empty-text and "1e999" blocks keep setField with one argument and their exact messages.

Outside this file, each test that switches over needs the support header included. Files that use runtimeErrorOf more than once can bring it in with a using-declaration. The RejectCase test names it fully as quarvel::support::runtimeErrorOf. Where the macro replaces a kind-plus-field check, the expected message now has to be written out in full. For example, the overflow test has to spell out the message for "1e400" in 电容（uF）.

What the tests need to pin down stays the same: the kind, the exact message text (including the full-width hint only for the hinted cases), an empty field for bare parseNumber errors, and the quoted field after setField or setParam. The new part is that param() reports the index that was set. Just as important, a case that is wrongly accepted must still fail the test, and now it fails the same way in every file.